When the coil goes out, the tone output keeps sounding for a noticeable while, because the audio stream renders far ahead to save CPU. That is fine when tones have a quiet gap long enough to close the stream in. It is not fine when tones come back to back or nearly so: there is no quiet moment, and what was rendered ahead is still heard after the coil is out. Tone streams with short gaps should stop promptly. Widely spaced tones should keep the cheaper deep buffering.

Today PortAudioToneSink::prepare() takes nothing. open() asks the DeviceThread for a stream by request number alone. The stream is always built with one fixed buffer: 8192 frames at 96 kHz, about 85 ms per callback, with 0.3 s suggested latency. That choice is for cost, because tones sit on the device's own time line. But release() can only close the stream quietly in a silent stretch. When the gap between tones is shorter than what it takes to notice and close (kHeardMargin + kCloseNotice), nothing is silent. The rendered-ahead audio then plays on past the coil going out. So prepare() should take the gap. It picks Shallow when gap < kHeardMargin + kCloseNotice and Deep otherwise, and stores the result. open() passes it through DeviceThread::open to the opener. The opener signature, openPortAudio and PortAudioStream::open all need a buffering argument. PortAudioStream then sizes its callback and suggested latency per mode; Shallow is roughly 1024 frames and 0.04 s. I decide once per prepare, not per tone, because a stream's buffer is fixed when it opens.

The comparison is strict, so a gap exactly equal to the threshold gets Deep. While I am in release(), the Closed and Opening cases both just call closeStream(), so they can share one branch. Tests should pin the boundary: 0 and 69 ms give Shallow, and 70 and 290 ms give Deep. I read that from the planned test rows, which assume the threshold is 70 ms. Tests should also check that the chosen mode reaches the opener, and existing prepare() calls need a gap argument.